The multiline text box uses ImGui's plain multiline input, which does not wrap long lines, so text runs off the right edge and has to be scrolled sideways. The box should show its contents soft-wrapped to its width. Editing must keep working, and the recorded widget state should capture the wrapped lines so that tests can check the layout.

Right now `Ui::multiline_text_box` computes a height from `visible_lines` and the frame padding. It calls `release_box_if_changed_elsewhere` and then hands the text to `ImGui::InputTextMultiline`, which lays out each logical line unwrapped. I want a wrapping view that sits in front of the editor. It is built with the same label and size and gets the first chance to draw. When `draw` reports that it handled the frame, probably because it is showing wrapped text rather than an active editor, I record the widget and return early. I skip both the release call and the ImGui editor in that case.

Otherwise the existing path runs as before, followed by an `after_editor` hook so the view can sync with the editor's state. Wrapping happens only at display time and the `std::string` is never rewritten with hard breaks, because baking breaks in would corrupt the user's text. When recording is on and the view handles the frame, I collect `WidgetLine`s and move them onto the last recorded entry. That entry's `lines` field probably needs adding in the record type. A test should check that long input yields several recorded lines without changing `text`, and that editing still works.